When a download channel finishes between two timer ticks, its last figures are lost. The size and elapsed time shown for that channel stay at whatever the previous tick reported, because the next channel starts and the counters move on to it from zero. A channel that ends quickly, or right after a tick, is left showing a wrong final size and time. Each channel should report its final size and time at the moment it ends, whether or not a tick falls in between.

Today `KDownloadHandler` sends per-channel size, speed and time only from `updateJobInfo`, and that runs on the timer tick. When a channel reaches a final state, `handleChannelStateChange` only marks it `channelEnded`. `updateJobInfo` also takes the channel name from the worker's `currentChannelID()`, so once the worker has begun the next channel, any figures that still get sent are filed under the new channel. I am changing the handler to push one last update, with the time rounded to whole seconds, when a channel's final state arrives, and to keep counting under the recorded channel until that happens. Most of that work is in the handler. This test has to prove it.

In `byteCounters` there is a `tick()` before `worker->endChannel()` that settles ACAM01's numbers ahead of time. That hides the bug, so I drop it. The channel then ends with 800 bytes written and no tick in between. The test must then show that ACAM01 still received 800 on the spy named `channel`, and a time of 0 on `currentDownloadTimeChanged`. Those signals now interleave with ACAM02's first values, and the present `last` helper filters only by job. I give it an optional channel ID that is checked against the second argument, with an empty default so current callers keep working.

The `times` spy has to exist before `endChannel`, so I create it earlier. Its count should be exactly two: ACAM01's last value and ACAM02's first. Later in the test, the check that a channel which has already reported its end keeps its time counted the spy from a fresh start. So I clear the spy there instead of creating it, and those later checks keep their meaning.